plotvik-render has two command-line problems. When an option such as --ref or --size is given twice, the tool does not refuse it, and probably one value quietly wins. Its usage line also still reads "[--size WxH] [--scale S] [--] FILE OUTDIR", which leaves out --ref and --analysis even though the tool accepts both.

A repeated option should be refused with exit status 2. The message should name the option, say "Option '--ref' is given more than once.", and be followed by the usage text. The usage text, in both the refusal and --help, should list every option.

The render tests currently check the old one-line usage in two places. The third_argument case expects it as its message, and the --help test uses HasSubstr on it. The tool's usage text is being rewritten to include --ref REF and --analysis, and it wraps onto a second, indented line ending in "[--] FILE OUTDIR". Neither check would match that. The test runs the tool as a separate process through RunTool, so it cannot reuse the tool's own constant. I'll keep a test-side kUsage holding the exact text: the two usage lines plus the "(plotvik-render --help tells more)" hint. That way the refusal cases that use it compare the full text, as the check tool's tests already do.

For --help I want more than a substring. The help text opens with the same two usage lines but not the hint line. So I cut kUsage at "(plotvik-render" and assert the output starts with that prefix, using rfind at position 0. This pins the usage as the very first thing help prints and catches a stale or misplaced first line. The existing checks for "elevation.png", "Exit status" and -h matching --help stay as they are.

The new refusal cases need to cover both spellings. For --ref I give the value once as "--ref FILE" and once as "--ref=FILE". The tool has to treat these as the same option, and the message must say '--ref' whatever spelling came second. For --size I use two different values, so the test is not about conflicting values, only about the option appearing twice. Both expect status 2 and the full "Option '...' is given more than once." line followed by kUsage. The duplicate check itself belongs in the render tool's own argument handling, which still needs a look. I'll word it like the check tool's refusal, not like the viewer's parser.